The half-precision conversion tests still include the old numeric headers and use the old per-file kernel lookup (`half_kernels_for`, `cpu_features`). The conversion kernels now live under the kernels directory with a shared run-time variant choice, so these tests no longer match the code layout. Each test file also keeps its own copies of float bit-casting helpers and the sanitizer sampling step. This test file should cover only bfloat16 rounding against an independent reference and the worked f16/bf16 values. Checking that every kernel variant agrees with scalar should live in one place, and the small helpers should be shared.

This file currently holds two exhaustive agreement tests. HalfWidening.AllPatternsMatchReferenceOnEveryPath widens all 65536 f16 patterns through the software table and the detected table and compares each result with `testing::ref_f16_to_f32`. HalfNarrowing.EveryFloatPatternAgreesBetweenF16cAndSoftware narrows every float pattern through both tables in parallel and skips when the processor has no F16C. Both tests get their tables from `half_kernels_for(CpuFeatures{})` and `half_kernels_for(cpu_features())`, which come from numeric/cpu.hpp and numeric/half.hpp. The rest of the file covers worked narrowing values, a bfloat16 reference check, bf16 worked values and f16 widening worked values. It uses local `bits`/`from_bits` helpers and a local `kPatternStep` that is 4099 under `QUARN_SANITIZER_BUILD` and 1 otherwise.

The kernels have moved to kernels/half.hpp, and variant choice now goes through a shared family mechanism with `variants()`, `in_force()` and a test override for CPU features. The old per-file dispatch is therefore the wrong thing to exercise. A new kernels test already compares every variant against the scalar one, bit for bit, through a harness, and it pulls in kernels/half.hpp and the float pattern step. The variant-versus-software comparisons probably belong there rather than being kept here against an interface that is going away. So I am deleting both exhaustive tests from this file instead of porting them. This file then covers only what is specific to the conversions: the worked values and the bfloat16 rounding rule checked against an independent double-arithmetic reference.

For the helpers, voxel_reference.hpp already has `f32_bits`. I am adding `f32_from_bits` and the sampling step there as `kFloatPatternStep`, keeping the same 4099/1 split and the comment that 4099 is prime so every bit position varies. Here I pull those in with using-declarations and rename every call site. The decode test's private `random_bytes` moves into the same header for the same reason. I considered keeping thin local aliases named `bits` and `from_bits`. I decided against that, because a single spelling across test files is the point of the change.

The bfloat16 test keeps its sampling logic unchanged apart from the rename. It steps by 3 in the normal build and by the shared step under sanitizers. The starting point of each range is rounded up to a multiple of the step, so ranges never overlap or leave gaps. The reference still handles NaN by setting the quiet bit, passes infinity through, and treats the high neighbour that reaches an all-ones exponent as 2^128 with the sign of x. That is what makes the midpoint 0x7F7F8000 round to +inf while 0x7F7F7FFF stays at 0x7F7F, and both cases stay pinned in the worked values.

Elsewhere, the numeric includes go away and kernels/half.hpp is included instead. I still need to check that `f16_to_f32`, `f16_to_f64`, `f32_to_bf16` and `bf16_to_f32` are exported under those names from the new header, and that the narrowing call in the worked-values loop resolves. The tbb includes stay because the bfloat16 test still uses `parallel_reduce`. The file header comment also needs updating to say it no longer compares the software and F16C paths.

After this, the tests here should pin down the rounding semantics that do not depend on which kernel is in force. That means ties to even (1+2^-8 goes to 0x3F80 and 1+3·2^-8 goes to 0x3F82), overflow to infinity at the midpoint, NaN quieting that keeps the sign and top payload bits, subnormal inputs, and f16 sNaN widening to 0x7FC02000. Exhaustive agreement across variants is left to the kernels test.